The "Scrivi su file" button in the main window is permanently disabled, so the table of results on screen cannot be saved to a file from the window. Users who want the numbers in a file have to leave the window for the command line. The button should write the current table to the file named in the file-name box. An empty box should mean INGLESE. It should ask before replacing an existing file, and it should report success or failure in a message. It should refuse to write when there is no valid table, and the window must keep working afterwards.

Today `disponiControlli` calls `Command4->setEnabled(false)`, with a comment saying there is no file export yet, and nothing is connected to Command4's clicked signal. Command3 already reads Text5, replaces an empty name with "INGLESE" in both the box and `stato.nomeFile`, and then builds the Word document. The file-writing side now exists in the report layer: `PercorsoRisultati` resolves the name against the working directory and adds `.txt` when no extension is given. `ScriviRisultati` writes text or CSV according to the extension and throws `ErroreFile` when the folder is missing. The CLI uses the same pieces through `--file`.

My plan is to move the name-reading part of Command3 into a shared `leggiNomeFile` so both buttons default to INGLESE the same way. Then I enable Command4, connect it to a new `Command4_Click`, and have that handler build the path and call `ScriviRisultati`. I'm deliberately not reimplementing the format logic in the form. Reusing the report functions keeps the window's file byte-identical to what the CLI writes.

Before writing, I have to decide whether there is a table at all. I see two ways it can be missing. One is when the last calculation failed, which shows as a non-empty `messaggio()`. The other is when the inputs are not positive, so the grid is empty; `Modulo2::IngressiPositivi` covers that case. In either case I show a notice that starts with "Nessuna tabella da scrivere" and leave the file alone. If the path already exists, I ask first, and a "no" returns silently without any notice. `ErroreFile` carries a readable message such as the missing-folder text, so I show that text as it is. A general `ErroreRuntime` gets a notice that names the path. After an error the window has to stay usable, and later edits should still recompute the grid.

For testing I don't want modal QMessageBox calls inside the handler. So `conferma` and `avvisa` become std::function members. The constructor defaults them to `QMessageBox::question` and `QMessageBox::information` with the window title, and tests replace them with a recorder and a canned answer.

The tests should cover four behaviours. First, an empty name in a temporary working directory writes INGLESE.txt, puts "INGLESE" back in the box, and reports "Risultati scritti in «path»." The file itself starts with the TUBAZIONE header line. Second, with slope 0, or with a radius of 1e300 that makes the calculation fail, the click gives only a "Nessuna tabella" notice and creates no file. Third, an existing file is left unchanged when the question is declined, with exactly one question asked and no notice shown. When the answer is yes, the file is replaced with CSV that starts ",ALTEZZA,AREA". Fourth, a missing folder produces exactly one notice with the "la cartella non esiste" text, and typing a new value afterwards still gives 16 rows.

One point is easy to miss. The working-directory test has to restore the current path even if the test fails partway through. I also need to check that `PercorsoRisultati` resolves relative names when it is called, not when the process starts, or the INGLESE.txt test will look in the wrong directory.